When a host does not answer the echo, the scan still lists it as present if the neighbour table holds a MAC for it. That table keeps entries from earlier traffic, including earlier scans, for minutes, so a machine that has left the network keeps showing up as found. A host should count as present without an echo only if it answered ARP during this scan. A stale entry the system re-asks a few seconds after the echo should still be caught, even for the last addresses of the sweep, without sending any extra packets.

Today `ProbeHost`, for an echo that went unanswered and was not refused for lack of permission, calls `TableMacTextOf`. That asks `NeighbourMac(value)` for any MAC the table holds as reachable or being confirmed again. It never asks when the entry was confirmed. A reachable entry left by an earlier scan, or one that has gone stale and is being probed, therefore makes a departed host look present. The cause is that the table lookup has no notion of time.

I'm changing the platform call to `NeighbourMac(address, sinceMs)`, which returns a `NeighbourSighting`. It carries the MAC plus three flags: Confirmed (the host answered at or after sinceMs), Confirming (the stack is asking it again now) and Reachable. I measure against the moment the run began, kept as `m_startedMs` from `MonotonicMs()` in the constructor. I use the scan start rather than the echo time on purpose. If other traffic of this machine made the host confirm after the scan began but before its echo, the stack won't ask again, and that confirmation is as fresh as the scan. Keying on the echo time would miss it. The Reachable flag alone is tempting because the old code already trusted it, but an entry reachable from an earlier scan proves nothing.

One wrinkle is a stack that keeps no confirmation time, such as wine reading /proc/net/arp. Confirmed can't be reported there. So before the echo I record whether the table already holds the address (`heldBefore`). An entry that was absent before the echo and is reachable after it must have been confirmed by the echo's ARP. The rule for accepting a MAC becomes Confirmed, or Reachable and not heldBefore. Otherwise I pass Confirming up in the probe result so the caller can wait. The no-permission case now returns early, since that echo asked nothing. An address that doesn't parse yields nullopt.

A stale entry is re-asked only seconds after the echo, so the answer usually comes after the probe returns. I keep such hosts in `m_awaited` with the echo's send time (`host.EchoSentMs`, taken just before the echo) through `Await`. `Confirmations()` walks the list. A host that is now Confirmed is returned with its MAC and `Echo` false. One still Confirming whose echo is younger than `ReconfirmMs` stays in the list. Everything else is dropped: no entry, given up on, or timed out.

The sweep has to cooperate. After each address, if anything is awaited, it lists confirmed hosts, resolving their names as for any other found host. After the loop it pauses in steps of `ReconfirmLookMs` until nothing is awaited or a stop is requested. It then ends with `drive.StopRequested` rather than a fixed false, since a stop can now arrive during that wait. The real platform implementations need the new signature. Netlink probably needs the entry's state and confirmation time from the dump, which is why `FindNeighbourInDump` becomes `FindEntryInDump` returning the state too. The fake platform needs knobs for confirmation times, ARP answers and late re-asks.

Tests should cover every pairing of the table before the echo with the host's ARP behaviour. The table states are no entry, cached, confirmed before the scan, and confirmed in the scan. The host answers, stays silent, answers late, stays silent late, or answers only after `ReconfirmMs`. They should check the found list, that no `arp` call is made for the address, and that the run isn't marked stopped. Addresses near the end of the sweep should be used too, so the final wait is exercised.